Opening a scenario with hand-made pedestrians leaves the picked start and target point settings holding the last pedestrian's coordinates. Those four settings should keep the values the scenario gave them, so the panels show the scenario as written and saving it again gives the same file.

Right now ManualGenerator::createPedestrians hands the records to createFrom, and createFrom goes through the same path as loading a data file. That path writes each pedestrian's start and target into Settings: InitialPx, InitialPy, TargetEx and TargetEy. After the loop the last record's values are still there. For a scenario this is wrong. Those settings belong to the scenario, so a scenario that is opened and then saved again comes out with different bytes, and the panels show points nobody picked.

The fix stays inside createPedestrians. I save the four picked values before calling createFrom and put them back afterwards. I restore them before checking the result, so a failed creation also leaves them untouched. I don't change createFrom itself, because loading a data file probably still depends on its current behaviour. A test should open an example scenario with hand-made pedestrians, save it again and compare the bytes. It should also check that the start and target boxes still show the scenario's values.